The list screen's model has no part in adding items, the list actions menu, or the sheets. Typing a new item, proposing a tag for it, the tag chips, naming a new tag, pasting from the clipboard, exporting the list as Markdown, arranging tags, and starting to share are not the model's to drive, so they cannot be tested without widgets. Screen readers are offered nothing on an item row besides pressing it. The screen model should own all of these, so the view only draws them and the behaviour stays in one testable place.

Today ListDetailModel holds the screen's state, builds one DetailSnapshot per store change (coalesced per event-loop turn), and has the row actions: tick, star, delete, open, close, move. The window learns which sheets are wanted through the Sheet enum and offersSheet, and resets state through sheetClosed. editList only checks that the hero is editable. It never touches the add bar, the actions menu, the clipboard, export or starting to share. In the view, the actions button sits hidden and a menu is filled elsewhere. Each of those flows is either missing or lives in widget code that I cannot drive in a test.

I'll make the model the owner. For adding, it keeps an AddBarFace and emits addBarChanged. It takes the draft through setDraft, the field's focus through setInputFocused, and the tap on the list through tapList. Naming a tag goes through startNamingTag and commitNewTag, chips through pressChip, and adding through addDraft. The proposed tag comes from a TagSuggester that the model owns, created with the model as parent. Its ready signal reruns updateAddBar, so the tag follows the draft off the call, and no tag shows until it is worked out. I forward-declare TagSuggester in the header and add an out-of-line destructor, so the header need not pull in its definition. I'll feed the suggester lazily. vocabulary() already notices a new list or source. There I'll reset suggesterFed_ and work out hasTaggedItems_, so the tagger's inputs are rebuilt only when next asked and not on every refresh. addDraft asks for a fresh proposal when none is known, so a quick Return still gets its tag.

Focus has one edge to watch. Losing focus to the new-tag field must not end adding. setInputFocused(false) therefore leaves adding alone while a tag is being named. commitNewTag ends naming, hands the focus back, and puts the tag into the draft only when the draft does not carry it already. The suggested chip works differently from the others: pressing it turns the suggestion down instead of toggling the tag.

For the menu, the model offers menuEntries() from ListActionsMenu, and the view fills the menu each time it opens. Paste goes through a ClipboardReader, and Markdown export through markdown(), exportFileName(), beginSave and finishSave. A cancelled save passes std::nullopt and stays silent. Sharing goes through an injected SharePreparer, and its error goes to the alert through showMessage. The dialogs stay in the view, and the model gets only functions, so tests can stand in for them. Sheets get presentedSheet() and dismissSheet() over ListDetailSheet, which lets a host follow stateChanged.

When the list goes away, build() should clear editing, arrangingTags and openItem, so no sheet stays up for a missing list. editList now checks mayWrite(), so "Edit list…" in the menu follows the same rule as the header. rowActions builds Tick/Untick, Star/Unstar and Delete through ItemRowText, only for item rows of a list that may be written, and returns none otherwise. updateAddBar also has to run after show() and after every refreshNow().

Tests should pin down several behaviours. Typing updates the face at once, and the tag appears only after the suggester is ready. Blur during naming keeps adding. A commit does not duplicate a tag the draft already has. The suggested chip declines the suggestion. addDraft empties the draft and keeps focus. A cancelled save writes nothing and shows nothing. A failed share shows its error. A vanished list closes its sheets. rowActions is empty for read-only lists and for group rows.